Reading a large list into the grid is slower than it needs to be. The list's cell storage grows a piece at a time even when the grid already knows roughly how many rows are coming. Each SQLite cell also pays for the connection's locking on every call. The grid's full read should go faster. The cells read must stay the same whether the row estimate is too low or too high.

Today `BrowserGrid::readRest` opens a `ListReading` with only a step callback, although `total_` already holds the expected row count. `readSqlite` then appends cells to `cells_` with no reservation, so the storage reallocates repeatedly on long lists. Every `sqlite3_step` and `sqlite3_column_value` call also takes and releases the connection mutex on its own. My plan is to let `ListReading` carry an expected row count, which the reader can query through the thread-local current reading. `readSqlite` will reserve rows times columns up front, but only when the count is positive, exceeds the current capacity and stays under the `int` limit. I will also hold `sqlite3_db_mutex` once per row, covering the step and that row's cells, and release it at the end of each row so other threads still get turns.

The estimate is only a hint, so the risk is in the rows it gets wrong. Reserving too little must still grow the storage normally. Reserving too much must not change `size()` or the reads that look at the cell above, which is also why I switch that lookup to `at`. The test should run the same statement inside readings that expect 1 row and 1000 rows, and check that the cells read back exactly as the driver reads them.